The CSV mapper window makes me label every column by hand, even for the two exports people feed it most: RadioReference frequency lists and CHIRP channel lists. Tones and modes in those files are not read the way those programs write them, so an import loses information. Very wide lines are a second problem. When everything past the last column lands in one huge cell, the grid and its edit box get the whole multi-megabyte text. These layouts should label themselves and import tags, tones and modes in one undoable step, and the window should say which layout it recognised. Huge cells should stay usable and must never lose text.

The window tests cover opening a file, labelling columns through the header menu and importing into a bank, but not layout recognition. In `importIntoBankIsOneUndoStep` the test opens conventional.csv, which has a RadioReference-style header, and labels column 10 as Tag/Name. It then expects an import report that starts with "Imported 6 rows into Bank 2". Once the header is recognised, column 6 ("Alpha Tag") gets Tag/Name on its own. Probably only one column may hold a role, so that test has to set column 6 back to "Unknown" before it gives Tag/Name to column 10. It should check both labels afterwards. I'll turn the header-menu step into a small lambda that takes a column and a role, so it can run twice. The expected report also gains a first line, "Recognised layout: RadioReference frequency list.", and the CLI test expects the same line.

For the layouts themselves I want one data-driven test with a row per fixture, rr_county.csv and chirp.csv. Each row lists the expected header label for chosen columns. Empty labels matter as well, because a recognised layout should clear columns it doesn't use, not guess at them. The recognised layout's name should appear in the first status panel, "panel1". The test then imports into Bank 3 (combo index 2) and compares every channel as "freq|tag|mode|tone". That pins down the layout-specific reading. CHIRP's TSQL and DCS rows should come out with tone codes 19 and 67, an AIR row should get mode 0, and a quoted tag holding a comma should come out as "Roads_ Crews" or "Law_ State". These expectations match the CLI test's expected channels, so the GUI and the command line read these files alike. The test also checks that the channel after the last import is still empty, that the undo text is "Import Into Bank", and that csvNew clears panel1. A layout name should not outlive its file.

The report text is built from the layout name and the channel count with `arg`. Both fixtures hold one row without a frequency, so the "Skipped" line is the same for each. I keep that exact so the test doesn't drift.

The wide-cell test builds a line with "146.52" and then enough ",f" fields to reach `CsvMaxDataColumns`. After those come two megabytes of "x,". The column at `CsvMaxDataColumns` must then hold the whole rest in `TextMatrix`. What the model returns for display must be cut to `Grid::MaxShownChars` and must be a prefix of that rest. Cutting only the display, and leaving the stored text whole, keeps painting and editing cheap without changing what Save writes.

The edit box brings a subtle case. If it showed only the head and wrote that head back, one keystroke would silently drop megabytes. So the test double-clicks the cell, checks that the box text equals the shown head, types "y" at Home and presses Return. The cell must then be one character longer, start with "yx,x," and still end with "x,". The test also reopens the box and closes it with no change, and the length must not move. Closing without an edit must leave the cell alone, not turn it into the head plus the hidden tail with anything lost or duplicated.

The cell's position matters too. Column `CsvMaxDataColumns` sits far to the right, so the test scrolls with `setLeftCol` before clicking and takes the click point from `visualRect`. The box is found by the object name "editBox" and the combo box by "bank". I still need to confirm those names in the window code.